Many test fixtures each repeat the same boilerplate: create a temporary registry folder with mkdtemp, point the registry at it, and afterwards reset it and delete the folder. Some fixtures also save and restore environment variables by hand. The regtool fixture is one of them. The setup should be written once and reused, so each fixture stays short and they all behave the same way.

The RegTool fixture in the regtool tests has its own SetUp, which builds a "kelvano-regtool-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the path in folder_ and calls host::RegSetStorageFolder. Its TearDown clears the storage folder and removes the tree. That code differs from the folder code in the registry, tl_registry, tl_font, tl_language and game fixtures only in the prefix and the root path. I'm moving it into a shared RAII helper, testsupport::TempRegistry, built as a member from a prefix. The other fixtures make the same switch.

Tests still read folder_, so I keep it and initialise it from registry_.Path(). Members initialise in declaration order, so registry_ has to be declared before folder_. Doing this in the constructor and destructor means cleanup also runs when a test fails early. With SetUp and TearDown gone, the existing regtool tests are enough to show that the helper gives each test a fresh folder and resets it afterwards.